Two containers each carry their own hand-written forward iterator that walks by index: the subfolder list of a folder in the fast walk, and the chunked array. The two do the same thing but differ in small ways. In the folder one, postfix increment is written differently, and the const flavour is picked by a bool flag. Keeping two copies means a fix or a missing iterator trait has to be made twice and can drift. I want both containers to iterate through one shared index-based iterator. Range-for, begin/end and const iteration must behave exactly as today.

Subfolders currently nests a template Iterator<bool Const> that holds an owner pointer and an index. It dereferences through the owner's operator[], and equality compares only the index. Its reference, pointer and Owner types are chosen with std::conditional_t on the flag. ChunkedArray has its own Iterator<Owner, Item> with the same logic, parameterised directly on the owner and item types, and it uses that template for both iterator and const_iterator. The owner/item form is the more general of the two, so I am lifting it into a shared header, platform/IndexIterator.h, as IndexIterator<Owner, Item>. Both containers will use it. For Subfolders, begin and end return IndexIterator<Subfolders, DirNode>, and the const overloads return IndexIterator<const Subfolders, const DirNode>.

I prefer the owner/item parameters over the bool flag because the flag form can only produce DirNode-typed iterators. A shared template has to serve any container, and naming the owner and item directly needs no conditional_t. One detail needs care: value_type. ChunkedArray used T, and Subfolders used DirNode. In the shared version it should probably be the item type with const removed, so that const iterators still report a non-const value_type. Both containers construct iterators as {this, index}, so the constructor has to accept that brace form, and the default constructor must stay.

The behaviour must not change. Equality still compares only the index, which matches today, because iterators are only compared within one owner. Postfix ++ returns the old position. Const iteration must yield const DirNode&. A test should range-for over a Subfolders and over a ChunkedArray, both mutable and const. It should check that the element addresses match operator[], that size-many steps reach end(), and that std::forward_iterator holds for both iterator types. Any other code that names Subfolders::Iterator or ChunkedArray::Iterator still needs a search, and callers should use auto or the aliases.